Opening a SQLite database that fails setup leaks the file's descriptor. One case is a file that is not a database, so WAL cannot be enabled. The desktop app retries the open on every request while it keeps failing, so descriptors pile up until the process runs out. A failed open should report its error and leave nothing open behind it, no matter how often it is retried.

The SqliteConnection constructor opens the handle into db_ and sets the busy timeout. It then runs the journal_mode=WAL, synchronous=FULL and foreign_keys pragmas and checks that PRAGMA journal_mode reads back "wal", throwing Error otherwise. Any of these steps can throw: exec_script or query on a garbage file, or the explicit WAL check. When a constructor throws, its destructor never runs. So whatever cleanup the destructor does, presumably finalizing cached statements and closing db_, is skipped, and the sqlite3 handle and its file descriptor stay open for good.

I could move the handle into an RAII wrapper member, but that would reshape the class. A narrower fix is to wrap the pragma setup in try/catch(...). The handler finalizes every statement in statements_, which query may have cached, clears the map, calls sqlite3_close_v2, nulls db_, and rethrows so callers still see the original error. I need to check that this mirrors the destructor. The test should write a 4096-byte junk file in a temp directory and call Backend::open on it twenty times. Each call should return nullptr with a non-empty error. The count of entries in /proc/self/fd should be the same afterwards as before.